The text-file rule test checks that every kind of file an editor leaves, including UTF-8 saved without the byte-order mark, reads back without mojibake. Its IP table fixture names an IP with two Korean syllables. Saved as UTF-8 without the mark, those bytes can also pass as code page 949 text, so the test does not clearly show that UTF-8 is recognised. The fixture should use a name that only UTF-8 can explain.

The rule I want the fixture to respect is that a file without the UTF-8 mark counts as UTF-8 only when it is not code page 949 text. With "교점", the UTF-8 case is ambiguous. The six bytes of two syllables probably pair up into three double-byte code page 949 characters, so the reader could fairly decode the file as 949 and show mojibake. Then the expectation on HIPGrid cell (0, 2) does not tell a real fault from a correct reading of an ambiguous file. Three syllables give nine bytes before the ASCII comma. An odd count like that probably cannot be split into 949 pairs, so the no-mark UTF-8 file is UTF-8 and nothing else. Changing the detection rule to suit the fixture would be the wrong fix, because the rule itself is sound.

So I rename the IP to "교점부" in the IPTable constant and in the expected cell. I also add a note to the comment explaining why the name has three syllables, so nobody shortens it later. The test should still require no messages and the exact name in the grid, for the 949 case and for the UTF-8 case alike.